Every open-file menu handler in the program builds its file-dialog request by hand, field by field: title, start folder from dialogStartFolder, filter, and sometimes a default name. The same four or five lines appear in the lesson openers, whole-text reading, web page reading and the address bar's open button. The sentence and choice lesson openers also each repeat the same read-the-file, empty-text-check and error-message block. This duplication makes the handlers hard to read and lets them drift apart. I want one shared way to build a standard open request, and the lesson openers' repeated empty-check folded into one place. Dialog behaviour and messages must not change.

Right now each open handler creates a FileDialogRequest, sets title, then startFolder via m_.dialogStartFolder(folder), then filter, and optionally defaultName and defaultExtension. menu_openEC_Click, menu_readen_concentence_Click and menu_readen_complex_Click do it here, and menu_readen_select_Click does too except for its start folder. WholeTextReading's two handlers and AddressBar::CMD_OPEN_Click do the same. The only real differences are the strings. In openSentences and openChoices, the first lines are also identical. Each reads the file with textfile::readText, computes textAsLoaded, and if the result is empty clears rtfTEXT and shows "无法读空文本！" before returning.

For the dialog, I'll add a const member on MainContext, openRequest(title, folder, filter, defaultName = {}). It fills the four common fields and routes the folder through dialogStartFolder, so the wave_DIR rule stays in one spot. It returns the request by value, so callers that need more can adjust it afterwards. menu_openEC_Click still sets defaultExtension to "txt". menu_readen_select_Click is the odd one: it starts in m_.folder.path("文本/选择题/") no matter what wave_DIR says. I considered giving openRequest a flag for that, or making the folder argument optional with special meaning. Instead I'll pass an empty folder and then overwrite startFolder, with a comment saying choice lessons always use their own folder. Building it that way evaluates dialogStartFolder once for nothing, which is harmless. The web handlers pass no default name, and the parameter default covers that. Because the returned type is now used by value in the header, callers of openRequest need the real definition. So I'll include platform/dialogs.h there and drop the forward declaration of FileDialogRequest.

For the lesson reading, I'll add a private helper readLesson(path) that returns std::optional of a small Lesson struct holding fileText and boxText. On empty box text it does exactly what the old block did: it clears the box, shows the message, and returns nullopt. The callers bail on nullopt and otherwise bind const references to the two strings, so the rest of each function stays as it is. That covers the cut_sentences error-6 path and the parse_choice_lesson path, which both keep running before the box changes. I'd rather return the pair than have the helper take a callback, since each caller's follow-on logic differs and needs both strings. The header gains an include of optional.

I need to keep the message text and the box clearing order identical. The empty check must still happen before any plan or table change, so a blank file leaves everything else as it was. openEnCn and openMixed may have similar reading code. If they check emptiness differently or show another message, I'll leave them alone rather than force them onto readLesson.

Every caller of dialogStartFolder that just builds a plain request should switch over. That includes the whole-text reading menu, the web page read handler and the address bar's open button, whose filter strings must carry over exactly, including the trailing semicolons. I should grep for any other hand-built requests I haven't touched yet.

Tests should pin down the following. openRequest gives the program folder's subpath while wave_DIR is set and the current directory otherwise. It passes the title, filter and default name through unchanged, and leaves the default name empty when none is given. The choice-lesson dialog always starts in the 选择题 folder whatever wave_DIR says. Opening an empty sentence or choice file clears the box, shows the one message, and leaves the running plan as it was.